Once a scan has finished, the tree can't be brought up to date when something on disk changes. The only option is to start a whole new scan, which is slow on large trees and throws away everything already shown. Two things are wanted. The first is a way to measure one folder's whole subtree again. The second is a way to list a single folder again after a change is noticed there, picking up files that came or went and new sub-folders. In both cases the result should appear in place, with every ancestor's totals kept correct, and the UI should stay responsive meanwhile.

Today `ScanSession` only runs the initial scan. `launch` hands jobs to walker threads with a `Sharer`, and a job is grafted once everything it gave away has come back. After that the only things that touch the tree are `remove`, and the held removals that `resumeTreeUpdates` replays. Nothing can walk a folder again. `launch` also computes the relative path with an inline `substr` that assumes the path lies strictly below the root. That breaks for the root itself, and a re-walk of the root needs "." instead.

I don't want to reuse the job and `Sharer` machinery for re-walks. It is built around a running scan: `inFlight_`, `active_`, the shared counter, and grafting once all parts are back. A re-walk is a single background `TreeScanner::scan` submitted to `context_.pool`. Its result is posted back through `context_.queue` and grafted on the UI thread, which matches the threading rule that every member function runs there. The walker needs to know the folder's path beneath the root and whether to descend. With `descend` false it gives a one-level listing, which is exactly what a refresh needs.

Hard links need care. A file with several names is probably already in the `LinkSet` from the first scan, so a plain insert on a second walk would reject it and the folder would lose bytes. The walker therefore gets a `claimLinks` mode in which it claims keys per folder instead of inserting them. It records the folders it listed and the links it met, presumably so the `LinkSet` can give up claims later. That means `Walker`, `TreeScanner`'s options and `LinkSet` all change alongside this file.

Grafting has several edge cases. While tree updates are paused, both the start of a walk and its graft have to wait. I keep that held work beside `heldRemovals_` and run it on resume. `cancel` also runs it, so every `done` callback fires even though the tree no longer changes. A node may leave the shown tree before its walk returns, because it was removed or replaced by a walk above it. In that case it takes nothing. A null result means one of two things: if the path still exists the folder is marked unreadable, otherwise it is removed. Two walks may overlap when one is at or above the other. A later one at or below the earlier goes into a waiting list, and whenever a re-walk ends I retry each waiter unless another walk above it is still running. The test on `walked == "/"` and on the separator keeps "/abc" from counting as being under "/a". A refresh does nothing while the scan is still running, and nothing for a node that is scanning or needs access. `nearestNode` climbs to the nearest ancestor but stops at the root.

Reconciling a listing is the subtle part. Sub-folders that are still present keep their measured figures. Files, small-file figures and the folder's own blocks come from the listing. Vanished sub-folders drop out, and new ones are appended and then walked side by side. `done` runs only after all of those walks return, which a shared countdown handles. The difference between before and after goes to `adjustAncestors`, and `bytes_` and `files_` are refreshed from the root. `onChange` fires for an explicit rescan, or when the change reaches `visibleChange` (size plus unique), or when sub-folders come or go. That keeps noisy file-system events from flooding the UI.

Tests should cover several cases. After a rescan that adds, removes or hard-links files, ancestor totals should equal those of a fresh scan. A refresh should keep an untouched sub-folder's figures and walk a new one before `done`. A deleted folder should be removed, and one that has become unreadable should be marked. A rescan started while paused should wait until resume, and cancel should still call `done`. Nested rescan requests should run one after the other, and rescanning the root should work.